When saving to the project store fails, for example because the disk is full, the app currently gives the user no visible sign. The action just does not take effect, and the user cannot tell that their change was lost. Any action that writes to storage and fails should show a popup. The popup should say that the changes could not be saved, in German ("Die Änderungen konnten nicht gespeichert werden: ") followed by the underlying error text. The stored data must stay unchanged, and the user should be able to dismiss the message.

Today a failed write to the storage database is only reported through return values. createProject returns false, but nothing in the UI reacts, so the user sees nothing happen. The failure needs to reach the view layer no matter which action caused it. Routing it centrally from storage to a single popup makes more sense than handling it separately in each caller such as createProject. The popup needs a findable identity ("saveFailedPopup") and a contentText that combines the German prefix with the database's error message. Showing the driver text matters because "disk full" tells the user more than a generic notice would.

Making the store actually fail in a test is the tricky part. I don't want to add a test-only fault switch to production code. The storage connection appears to be a named QSqlDatabase connection whose name starts with "storage-", so the test can find it through connectionNames. On that connection it can install a BEFORE INSERT trigger on projects that calls RAISE(ABORT, 'disk full'). That gives a genuine SQL failure with a known message. The trigger has to be dropped right after the failed call so later tests are unaffected. The test only looks for the store connection by its "storage-" prefix, so it should take the first connection in connectionNames that has that prefix.

The test should pin down several things. createProject must return false, and nbProjects must stay unchanged, so there is no partial insert. The popup must appear with the prefix and must contain the raised message. Closing the popup must remove it. The popup probably appears asynchronously, so the test should use waitFor rather than check immediately.